The figure has no way to show the observed order of convergence, that is max error against the node spacing h on log-log axes. It also cannot show the Newton form being built up node by node over the main plot. Both are wanted for teaching. They should be options alongside the existing lower plots and legends, and they should keep working while a node is dragged.

The figure context holds kept y ranges in a std::array sized by a literal 5, one slot per TPlotKind. That works only while the enum has five members. I am adding an Orders kind, so I switch the size to a kPlotKinds constant declared next to the enum. That keeps the two tied in one place, and I don't have to bump another magic number. The array is indexed by kind, so an undersized array would be an out-of-bounds write when the orders plot stores its range.

I declare the orders plot like the other lower plots: a build function and a legend function. I also add a SetOrdersRange hook, because its x axis is log10 h rather than a node count. SetLowerRange can then delegate to it, and the layout can size the labels before building. For the Newton steps I declare AddNewtonSteps and NewtonStepsLegend, which BuildMainPlot and MainLegend call next to the curves. Orders has to be treated as a still plot during drags, like Convergence. Tests should cover the new layer combinations at every scale and size. They should check that the Step and Order curve roles appear, and that the kept range slot for Orders is used.